The second world needs pictures of its own, desert tiles and boards, which would repeat two drawings the sample's painters already do inline: the outlined, top-lit plank and the turf band with its wavy lower edge. These should be reusable so new painters get them without copying.

Today `plank` draws its board inline. It makes a rounded rect inset by 1.0 with a 4.0 radius, fills it with a vertical gradient from `shade(wood, 1.2)` to `shade(wood, 0.8)`, and strokes it 2.0 wide in `shade(wood, 0.45)`. `ground` builds its turf path by hand, as a sine edge at 13.0 ± 2.5 stepped every 2 px, with `waves` chosen so a whole number of waves fits the width. I'll lift both into the shared brush namespace. `board` takes the radius, the colour and the top and bottom shade factors. `wavyTop` takes the depth, the amplitude and the wave count. `wavyTop` only builds the path, because `ground` sets its own gradient and fill afterwards.

The callers keep choosing `waves`, as `ground` does with `std::max(1, width / 24)`. A zero would give a flat edge in the phase term, so the header should state that the count must be whole for the tile edges to match. Existing tiles must render the same, so a test should compare the plank and ground pixels before and after the change.